The plot renderer still draws Russian text directly into images: the note about values clipped above a threshold, and the "График" fallback title used when an SVG plot has no title. Everything else in the plotting and analysis path is becoming translatable, so exported pictures should show these strings in the user's chosen interface language too.

Two strings in this file are hardcoded QStringLiteral Russian. One is the clip note painted by PaintClipNote, "значения выше %1 срезаны". The other is the default title RenderPlotSvg passes to PaintSvg when plot.Title is empty. This is rendering code, not a QObject, so there is no tr() to call. Neighbouring non-widget code routes strings through Tr(context, text) from text/Lang.h and wraps the result in QString::fromUtf8, so I'll do the same here with a "PlotPaint" context. The widget forms use QCoreApplication::translate instead, but keeping the render layer on Tr keeps it consistent with the analysis and CSV code.

The %1 placeholder must stay inside the translated string, and arg() must be applied after lookup, so translators can move the number. The Russian source text stays as the key, which means an untranslated language still shows Russian. The "PlotPaint" entries probably need adding to the translation catalogue. A test should switch the language and check that the SVG with an empty title gets the translated default title. It should also check that the clip note comes out with the value substituted in, and that a non-empty plot.Title passes through unchanged.